When a user record is written to the module, the plain user PIN and record data stay behind in working copies after the send. Elsewhere the session key material is already being cleared once it is no longer needed. The PIN and record should be cleared in the same way, so no plain copy of them remains in memory.

In SendUserRecord, I build two 16-byte arrays, pin and record, from the edit boxes with TextField16. I copy both into the 32-byte payload, and AesEncrypt then encrypts the payload in place before TransactExpecting sends it. The payload ends up holding only ciphertext. The two locals, however, keep the plain PIN and record until the frame is reused. I want to clear them with SecureWipe, the helper the link and cipher code use for their buffers. It is probably written so the compiler cannot drop the write, which a plain fill on a dying local might not guarantee.

The locals are const today, so I make them mutable. I wipe them right after the copies and before encryption, because the payload already holds everything the send needs. The payload itself needs no wipe after encryption. The edit box strings and any temporaries inside TextField16 still need a look. A test should confirm the module still receives the correct PIN and record, so the earlier wipe does not change what is sent.